Three test files each carry their own copy of a helper that checks whether a process is stopped. Two of them, the backstop-script tests and the resume-frozen-mode tests, also carry a private wait loop that sleeps the thread in a polling loop. The end-to-end backstop test already waits by pumping the event loop. These copies can drift apart. The sleeping loop also blocks the event loop while a QProcess child is running. All of these tests should use one shared way to ask whether a process is stopped, and wait for it the same way.

Today the backstop-script tests and the resume-frozen-mode tests each define an anonymous-namespace isStopped(qint64). It asks SignalProcessControl::processTableState for the pid and returns true only when the lookup has a state and that state is marked stopped. Both files also define a waitUntil template. It starts a QDeadlineTimer of 5000 ms and calls QThread::msleep(5) until the predicate holds or the deadline runs out. The end-to-end backstop test has its own third copy of isStopped, but for waiting it already calls testkit::pumpUntil from support/EventLoop.h.

This is plain duplication, with one real difference. waitUntil sleeps the thread, so nothing runs on the event loop while it waits. These fixtures hold QProcess children in m_child and m_mode, which probably depend on the event loop for their bookkeeping. pumpUntil is already used for the same kind of wait in the end-to-end test, so it is the natural single choice. I also want a single isStopped, so I will move it into a shared support header for processes, under the testkit namespace, next to the other helpers.

I considered moving waitUntil into a shared header as it is. I rejected that because it would leave two waiting mechanisms side by side, one that pumps and one that sleeps, and that split is what I am trying to remove. I also considered keeping the local isStopped and sharing only the wait. That still leaves three copies of the same lookup logic. If processTableState's shape ever changes, all three would need the same edit. The shared isStopped should behave exactly as the local ones do: a missing lookup state counts as not stopped.

Some assertions call isStopped directly with no wait. They run after runScript() or after the mode exits, to show the child was left stopped. Those must stay single checks, not waits, because waiting for "still stopped" would pass trivially. The waits that follow a SIGSTOP, or a script that should resume the child, go through pumpUntil. I have not checked pumpUntil's timeout against the 5000 ms deadline, so that still needs a look. After the move, the QDeadlineTimer and QThread includes in these files may become unused and should be checked. The end-to-end file only needs the new include and the namespaced call.

No new test is needed, since this is test infrastructure. The existing tests should still pin the same things. A child sent SIGSTOP is seen as stopped. A script or mode that resumes it is seen as no longer stopped within the wait. A script that must leave the process alone still finds it stopped right after it runs.